Value no longer exposes its payload as public data members such as dict, array, handle, text and integer. Readers now reach the payload through same-named accessor calls. The table-cell text code still reads the old members and must be brought in line so the project builds and behaves as before.

TableCellText turns one table row into the text of one column. When the row is a Dict, it looks up the column's identifier, or its title when the identifier is empty, and returns that entry's text or an empty string. When the row is an Array, it returns the element at the column index if the index is below the element count. Otherwise it returns empty. It reads row.dict and row.array directly as members. Those members are becoming accessor functions on Value, probably so Value's storage can be reorganised behind them, and the other callers move to dict(), array(), text(), integer() and so on in the same way.

I'm making a mechanical swap to the call form and keeping every check. That includes the type test, the null test before dereferencing, the bounds check and the fallback to an empty string. I'm not adding a helper or restructuring the function, because only the access syntax changes and the logic should stay exactly as it is. A test should pin down four things: a Dict row keyed by identifier, a Dict row falling back to the title, an Array row with an index past its end returning empty, and a row of another type returning empty.